Entity creation calls the C library's rand for each entity's random id, and that call locks every time, which costs a noticeable share of a scene load. Entities should draw their ids without that cost. Ids must stay in the same 0 to 0x7fff range and still differ between runs. A test should pin down how ids are produced.

Today the Entity constructor sets m_randomId from std::rand() masked to 15 bits, so every entity pays the runtime's per-call lock. The plan is to give entities their own copy of the classic generator, x' = x * 214013 + 2531011, returning bits 16 to 30. It keeps a static state seeded once from std::rand, so runs still differ as before and the output range stays 0 to 0x7fff. I prefer this over switching to a mt19937 or a thread-local engine because it keeps the id distribution the runtime already gave. The state is a plain static with no atomics, so creation is probably single-threaded. That is worth confirming.

The test in the entity tests creates 64 entities and collects their GetRandomId values. It first checks that each id is at most 0x7fff. The 32-bit state is hidden apart from the 15 bits an id shows, so the test searches the first draw's 16 low bits and its top bit. It then requires that one candidate state reproduces every later id. This fixes the generator exactly without depending on the seed. It assumes nothing else in that fixture creates entities between the draws.